The reminders window (提醒) shows lists of overdue service records that go stale. When another desk writes to the service records, this window keeps showing the old state until it is reopened or its tab is reread. Clerks work from these lists, so they should pick up other desks' writes on their own. Each tab should keep the row the clerk was on.

Right now Ttixing loads each tab through listTab, which builds a ReminderStore::overdue query and hands it to the page's grid with setQuery. After that, nothing rereads the lists when the service record table changes elsewhere. The history, dashboard and check-list windows are all getting the same treatment: a LiveList watching ServiceRecord::TableName, connected through hookUp with a guard and a refresh callback. I'll follow that pattern so this window behaves like the others. The guard can simply return true. Unlike the check list, with its ticks and typed cells, the reminders hold nothing the clerk has entered that a refresh would throw away.

For the refresh I won't call listTab again, because that rebuilds the query from the day count and resets the grid. Instead I add refreshPages, which calls refreshInPlace on every page's grid so each keeps its current row's place. All tabs get reread, not just the visible one, so a hidden tab isn't stale when the clerk switches to it. A database Failure shows through GeneralError, the same way listTab handles it. One try wraps the whole loop, so a failure on one page skips the rest. The header needs the LiveList forward declaration, the m_live member and the refreshPages declaration. The LiveList widget goes into the layout under the tabs. A test should show that a write to the service record table from elsewhere refreshes every tab, and that the selected row stays put.